Province terrain is a plain small integer with unscoped enum names spilling into the global namespace. Any number can be stored or compared with it, and it is easy to mix up with climate, goods or religion codes. Terrain should be a distinct, type-checked value, and the tests should still pass.

Today TProvince::Terrain is an int8_t, and the enum Terrain puts Plains, Sea, Forest and the other names straight into the enclosing scope. Tests such as the reload test in this file assign Sea and compare against Forest as bare names. Other tests compare with raw numbers like 8 or 0, or use the terrain as an array index. Nothing stops a climate or religion number from landing in Terrain. I am making it a scoped enum class TerrainCode with int8_t underneath, so the field's byte size should stay the same. I prefer this to only renaming the unscoped enum, because the implicit conversion to int is the real problem.

Every use has to change with it. Assignments and comparisons become qualified, like TerrainCode::Sea. Array lookups need an explicit Index(). The out-of-range codes that mean "neither land nor sea" need a cast or a named constant for the missing-row code 8. IsLand and IsSea compare enum values now. Code 9 must stay untouched. This reload test should still show that a reload which is not a full load reads the terrain again (back to Forest) while adjacency stays as set.